Several tests check the same behaviour twice. One IniFile test writes a first-run style file line by line and then checks its text and later writes, even though the settings tests already pin the full first-run file. I want each behaviour covered in one place, so a change in behaviour fails one test, not several, and the suite stays easier to maintain.

The IniFile test AppendedLinesFormLiveSections builds a file through appendLine with a SYSTEM, Numbers and MRUList layout. It checks the exact bytes, a case-insensitive read, and where later writeString and writeList calls land. Its own comment says the first-run file's full text belongs to the settings tests, and SettingsTest's first-run test already writes the file line by line, checks its bytes and reads them back. Probably the case-insensitive lookup and the placement of writes into existing sections are also covered by other IniFile tests in this file. I still need to confirm that before deleting, so no behaviour is left untested.

The same overlap runs through the other suites. The settings placement test drops its clamping check, because the placement parser owns clamping. The keys/dict command test keeps a single garbage case, because the key file tests cover the other load failures. Two of the project command tests merge into one. I am not replacing the IniFile test with a smaller one. If appendLine's joining of lines into live sections lacks a test elsewhere, I will add a minimal one instead of keeping the duplicated first-run text.